When a page posts a command with a file's bytes attached, such as a PDF for write_pdf_bytes, the body arrives as a string. The host then carries those bytes onward as a separate vector of octets, so a large upload probably exists twice in memory while it is handled. Bodies can be up to 256 MB, so that copy matters. The bytes should travel from the request body to the command that takes them without a second full copy. What reaches the command must stay exactly as it was sent, NULs, line feeds and high bytes included.

Today read_command_with_bytes takes the body as a const reference to an optional string and returns a CommandWithBytes whose bytes are a std::vector<std::uint8_t>. CommandContext::bytes and Host::handle_command carry the same vector type. So the bytes that arrived as a string are probably copied into a vector, and the body itself cannot be reused because it is only borrowed. For a payload near the 256 MB bound that is a second allocation of the same size.

I will make the bytes a std::string all the way through: in CommandWithBytes, in CommandContext, and in handle_command's parameter. read_command_with_bytes will take its optional string by value, so a caller can move the body in and the parser can probably cut the command line off and keep the rest without copying it. A std::string holds arbitrary octets, including NUL and 0xff, so nothing is lost. I could keep the vector and only optimise the copy, but no vector can take over a string's storage, so the copy cannot go away while both types are in use. The one consumer that needs octets is write_requested_bytes. It can hand files.write_pdf_bytes a pointer-and-size view built by reinterpret_cast over the string's data, which avoids a copy there too. I still need to check that write_pdf_bytes takes something a braced pointer and size can build.

The edge cases stay as they are. A body whose command line ends right at the newline gives empty bytes. A body with no newline is refused with "Malformed request: no line ends the command before its bytes". A missing body gets the whole-request refusal. write_pdf_bytes without bytes still reports that its bytes did not arrive, and read_callsheet given bytes still says it takes none. The handler's size accounting of request.size() plus attached->size() works the same with a string. Other callers of read_command_with_bytes and handle_command still need a look, to move rather than copy their bodies.

The tests change to string literals built with explicit lengths, such as std::string("%PDF\0\xff", 6), so embedded NULs survive. They should pin down that the bytes after the first newline come through exactly, line feeds and NULs included. They should also check that write_pdf_bytes receives exactly what was sent, empty bytes included.